When the print programs run without a display, a failure still tries to show a message box that nobody can answer. For the PDF printer they also try to ask where to save. This can hang or confuse unattended runs. Without a screen they should only report to standard error. The PDF case should fail clearly and tell the user to set KV_PRINT_OUT.

Today UseOffscreenWithoutDisplay switches Qt to the offscreen platform when no display is present. ReportFailure still writes the message to standard error, but then opens a modal QMessageBox unless KV_PRINT_QUIET is set. PdfTarget falls through to the save dialog whenever KV_PRINT_OUT is unset. On the offscreen platform nobody can answer either window. I want one small predicate declared next to UseOffscreenWithoutDisplay that asks QGuiApplication::platformName() whether it is "offscreen" or "minimal". I prefer this to re-checking the display environment variables, because it reflects the platform Qt actually chose, including one the user set by hand. It needs the application object, like ReportFailure does.

ReportFailure returns after writing to standard error when that predicate is true. PdfTarget throws a PrintFailure that names KV_PRINT_OUT when it is unset or empty and there is no screen. The header and file comments need updating to match. While I'm here, RunPrintProgram should also load the Qt translations so the dialog buttons appear in Japanese. Tests should pin down three things. An offscreen run prints to standard error and does not block. A PDF job without KV_PRINT_OUT ends with a non-zero status and leaves no file. With KV_PRINT_OUT set, the output is unchanged.